The service's check-in log lines are free-form prose: "refused address=…: a check-in by another site's link", a bare "node=… user=… address=…" on success, and "limited…" or "unrecorded…" followed by a colon and a reason. Each refusal reads a little differently, and the timestamp carries no zone offset. Log tooling cannot split or filter these lines reliably. Every check-in outcome should be one key=value line with a stable event name, an outcome word, escaped node/user/address fields and an optional reason. The result of each check-in should also be counted for metrics.

Right now TCheckInDoor::Answer builds a `who` string of the form " node=… user=… address=…" using TRequestLog::Value, then adds a prefix word such as "refused", "limited" or "unrecorded". For some outcomes it also appends ": " and r.Problem. The success line is `who.substr(1)`, with " by=key" added when the check-in came through a node key. The cross-site refusal has its own sentence. TRequestLog::Write only adds a "%Y-%m-%d %H:%M:%S" timestamp before the text. A reader has to know every phrasing to tell outcomes apart, and a problem text containing ": " makes splitting ambiguous.

I want every line to start with "event=checkin outcome=<word>", followed by the node, user and address fields and then an optional reason field, all escaped the same way. I'll add a small TRequestLog::Field(key, value) that returns " key=" plus Value(value). Because of its leading space, fields concatenate directly and the substr trick goes away. Inside Answer, a local lambda `line(outcome, reason)` keeps the switch readable and keeps all outcomes in one shape: ok, bad_request, limited, too_many_nodes, unavailable and bad_auth. I'd rather do this than pass every caller through a new structured-logging API. The other doors (page forms, connection refusals, DNS publishing) are being moved to the same "event=… " text in the same pass, and Write can recognise that shape. Write will prefix "time=… level=…", where level is error, warning or info from the priority. Text that does not start with "event=" gets wrapped as "event=note text=…", so any caller not yet converted still produces a parseable line. The timestamp becomes "%Y-%m-%dT%H:%M:%S%z" so it carries its offset.

Some details need care. The reason field must be left out entirely when empty, so the lambda checks `reason.empty()`. too_many_nodes and bad_auth carry no reason, because the outcome word already says it. The key-based check-in keeps its marker as a `by=key` field after the rest. The cross-site refusal happens before a name or node is read, so it logs only the address. Its fixed reason I write pre-escaped with %20 for spaces so it looks like Field output. I still need to confirm that this matches what Value actually emits. Outcome words use underscores, not spaces, so they never need escaping.

For metrics, I count the check-in once per core answer, right after Core.CheckIn and before the switch, so every TAnswer including BadAuth is counted. The early returns for cross-site navigation and missing userid/enc happen before the core is asked, so they are not counted. That seems right, but it is worth a deliberate look. Sign-in gets the same count and line shape. Its form label changes from "sign-in" to "signin" so event names are uniform.

Tests should cover the following. Each answer kind yields a line beginning "time=", with the matching level and "event=checkin outcome=<word>". The reason appears only where expected. A user or node name containing spaces or "=" comes out escaped inside its field. A plain-text Write becomes an event=note line. The timestamp includes the T separator and an offset.